When the system clock is set back, history events dated ahead of it are kept in the file but shown nowhere. The history page then shows an empty state and clearing is not offered, so the user cannot remove records they cannot see. Clearing should stay available whenever the file holds any event, and it should empty the file.

Right now AppModel::setHistory keeps m_storedHistory and publishes only LocalHistoryStore::retained(m_storedHistory, now) as m_history. The clear controls probably follow whether that published list is empty, so events dated after the clock count as no history at all. I want the clear controls to follow the stored list instead, so I'm adding holdsHistory(), which is true when m_storedHistory is not empty. I also need historyChanged to fire when that answer changes even if the visible list doesn't, and publish's return value lets me detect that case. I'm not going to widen m_history to include future events, because the page should keep hiding them. The same thing applies to the stored list getting trimmed: whatever save() writes back is what the model should hold, so loadStoredSettings and persistHistory both adopt it.

The history page test should write three events dated a day ahead. It should then check that the empty state is visible while the clear button is enabled. After clearHistory, the button should be disabled, and loading the file even later should return nothing.